The softphone keeps the SIP engine ticking at its fastest interval the whole time it runs. That includes long idle stretches with nothing registering, ringing or playing, so the process wakes up far more often than needed and wastes CPU and battery. The engine should tick fast only while something needs it: a registration in progress, a call being set up or torn down, or key tones playing. It should tick more slowly during an answered call and slower still when idle. Separately, the engine should not load its optional media plugins. The one this platform ships is a video display that pulls a second GUI toolkit and OpenGL into the process, and calls carry no video.

Today DoInit connects the iterate timer's timeout to linphone_core_iterate and EngineLog::Flush. It sets the timer to Qt::PreciseTimer and starts it once at environment_.iterateIntervalMs. Nothing changes that interval afterwards. The constructor only clamps iterateIntervalMs to at least 1, so an idle app with no account activity and no calls still wakes at the fast rate forever. The engine needs quick iteration only while there is state to drive: registration answers and the digest challenge, call setup and teardown, and ending DTMF tones on time.

I'll work out the wanted interval from the engine state and reapply it whenever that state may have changed. The rules are these. While key tones are still sounding, use the fast interval. While an account exists and registrationStatus is still 0, also fast. If any call is not kConfirmed, or is one we are hanging up locally, also fast. If at least one call is answered and nothing else is pending, use a separate call interval. Otherwise use the idle interval. So the environment gets two more knobs, callIterateIntervalMs and idleIterateIntervalMs. The constructor clamps them so fast ≤ call ≤ idle, and a misconfigured idle value can never tick faster than during a call. The header and the Environment struct need these fields and the new member declarations. Their defaults probably still need picking where Environment is defined.

I could use two timers, or compute the interval only in the timeout handler. I'd rather have one timer and a small update routine. That routine returns early when the timer is already active at the wanted interval, so nothing restarts and no tick gets pushed back. It is called after every iterate, since callbacks inside the tick change call and registration state. It is also called at the places that start activity from our side: adding an account, starting a call, hanging up, and playing a digit. Those matter because the slow timer could otherwise sit for a whole idle interval before noticing. The idle tick can be Qt::CoarseTimer so the OS can coalesce it. That only applies when the idle interval is really slower than the fast one. Fast ticks stay precise, and so do call ticks unless the call interval equals the idle one.

For tones, linphone_core_play_dtmf only starts the tone, and the engine ends it on a later iterate. So when a digit plays I set a QDeadlineTimer to onMs plus ToneGenerator::kOffMs and update the tick. That keeps the rate fast through the on and off period of each digit. An IterateIntervalMs accessor returning the live interval, or 0 when not running, lets tests and diagnostics observe all this. The timeout handler should bail out before iterating when not running, and only update the tick if still running afterwards, because a callback could shut the engine down.

On plugins: pointing the factory's msplugins dir at an empty folder we create under engineDir, via linphone_factory_set_msplugins_dir, stops it from loading the shipped video display. G.729 and PCMU live in the media library itself, so audio codecs are unaffected.

Tests should pin down several things. The constructor ordering of the intervals. Fast while an account is registering. Dropping to idle, coarse, after registration completes. Fast while dialling, then call interval once confirmed, then fast again on local hangup. Fast while a digit plays, then back down after the deadline. And IterateIntervalMs returning 0 when the engine isn't running.